The range of value columns on form 670, GR3 through GR30, is hard-coded all over the code. Some places spell out 3 and 30 or 28 directly. Others use DataRow::FirstColumn and DataRow::LastColumn. Several places build the same ", GR%1" SQL column list by hand. If the column range ever changes, every copy has to be found and edited, and missing one would silently misalign bindings, arrays and null bits. The range should be defined once, and every loop, bound check, array size and generated SQL column list should follow that single definition.

In this file the value-column range shows up in many forms. FormFacts::load drops GR fields outside 3..30, and the not-applicable scan walks k from 3 to 30. Data::create, Data::set and a bound check in the expression resolver go through DataRow::FirstColumn and LastColumn. sync, refreshTotals and exportXml loop over 3..30 literally. sync also builds its column list and its "?" placeholders with two separate loops. refreshTotals computes its null bit and array slot with "k - 3". The same facts are expressed in three or four ways, and nothing ties them together.

The cause is that the constant lives on DataRow, a struct for one stored row. A lot of code that never handles a DataRow still needs the range, and much of it writes the numbers in directly. I want the range at the report-model level: a first column, a last column and a count, plus a predicate for "is this a value column". I also want one helper that expands a per-column pattern into text, with an optional separator. The DataRow header will include that report header. DataRow keeps its isNull and value accessors but loses its own FirstColumn and LastColumn, and its gr array is sized by the count instead of a bare 28. I could have kept the constants on DataRow and only replaced the literals here, but that leaves the SQL builders repeating the loop. It also makes unrelated code depend on the row struct just for a number.

Here, each range check becomes the predicate: the GR field filter during load, the resolver's column bound, and the changeable-target filter that used to test "t.column < 3 || t.column > 30". The loops run from the first to the last constant. The index arithmetic subtracts the first constant rather than 3 or DataRow::FirstColumn. The SQL column lists in sync and refreshTotals come from the expansion helper with ", GR%1". In sync, the placeholders become ", ?" repeated by the count, so the number of placeholders cannot drift from the number of columns.

There are edge cases to keep intact. In sync the bind index stays k + 3: parameters 1 to 5 are the key fields, so GR3 lands on parameter 6. That only holds while the first column is 3, and it is worth a comment rather than a silent assumption. refreshTotals reads st.value(k - 1), which relies on the two leading columns, and that is also unchanged. The nulls field is a uint32_t and uses one bit per column, so the count must stay at 32 or below. A static_assert next to the constants would make that explicit. The expansion helper must add no separator before the first item. The row-sum SQL depends on that to produce "(T_DATA.GR3+...+T_DATA.GR30)".

Other places need the same treatment. The row reader's SQL and loop move to the shared constants. The sample loader moves its loops and column list to the shared constants, and the verifier's storedRows drops its 28-element arrays for the count. The branch merge code pulls in the same constants. Anything else that still names DataRow::FirstColumn will stop compiling once those members are gone, which helps find the remaining copies.

Tests should check that the generated SELECT and INSERT statements name GR3 through GR30 in order, with exactly as many placeholders as columns. A row written by sync and read back through readDataRows should keep its values and nulls in every column, including the first and the last. The predicate should reject 2 and 31 and accept 3 and 30, and RowValueSumSql should produce the same text as before.